When a domain's type changes on InterBase/Firebird, every column on that domain is retyped through a temporary column. Each column gets its own add, copy and drop, so a table with many columns on the domain takes two layout changes per column. Firebird keeps only 255 record formats per table, so a wide table can run out of formats partway through the script. Retyping several columns of one table should cost that table a fixed small number of format changes, however many columns are retyped. A table with one retyped column should get exactly the statements it gets today.

Today RetypeThroughTemporaryColumn builds a TLayoutBatch on the stack, hands it to a TColumnAlter that calls RetypeKeepingRows, keeps the alter in the batch if its layout is still pending, and flushes at once. Every retyped column therefore writes its own temporary-column add, row copy and drop/rename. Each of those committed layout changes gives the table a new record format. For a domain shared by many columns of one table, the format count grows with the number of columns, and Firebird's limit of 255 becomes reachable.

I want one batch per table that collects all the retypes and is flushed once. I'll add a TColumnRetypes collector. Add finds or creates the table's TLayoutBatch through a map keyed by the owning TTblData, and a vector keeps the tables in first-seen order so the output stays deterministic. Flush writes every batch, then clears the batches, the map and the owned definitions. I keep RetypeThroughTemporaryColumn as a thin wrapper: one Add, then Flush. That way single-column callers produce the same statements as before. Hiding the containers behind a pimpl TTables keeps `<unordered_map>` out of the header.

Deferring the copy brings in a lifetime problem. The domain code builds the `moved` definition on its stack, and that definition now has to live until Flush, so Own takes ownership of it. Callers also have to change. The domain code must call Flush before it touches anything that the copy reads. The copy reads the target's nullability, so taking on the master's attributes and restoring kept types must move after Flush. A test should retype several columns of one table and check that the table gets only two layout transactions. It should also check a table with one retyped column against the old statement sequence, and that tables are written in the order they were added.